The column tables for beams, plates and assemblies in this test file are hard to read. In kBeam and kAssembly the id column shares a line with the name column, and in kPlate the owner row shares a line with the comment. The entries that are not plain keyed values are OwnId, OwnerRow and the Absent plate-holes entry, and nothing explains why they are there. A reader has to guess why a beam lists a plate key or why the id has no generator. I want one entry per line, each special entry with a short note on its role, and no change in what the test does.

Today the tuples kBeam, kPlate and kAssembly mix two kinds of entry. Most are keyed(...) pairs that tie a key to a lambda which builds a value from the Request. The rest are markers: OwnId{}, OwnerRow{} and Absent<std::int32_t>{keys::kPlateHoles, 1}. Formatting has put OwnId{} on the same line as the name column in kBeam and kAssembly, and OwnerRow{} on the same line as kComment in kPlate. That hides them in a crowded line, yet they are exactly the entries a reader cannot work out alone. OwnId has no lambda because the id is written by setObject. OwnerRow stands for an embedded reference, not a scalar. The Absent entry in the beam table names a plate key, and it is there to check that the beam's meta refuses it. The read overload for Absent already exists, so that intent is in the code but not said anywhere.

I only want to change layout and comments. Each marker goes on its own line with a short trailing comment, and the keyed entries that were sharing a line move to their own lines. I thought about a longer block comment above each tuple. But a short note right beside the entry stays next to the thing it explains and holds up better if entries are reordered. Renaming the marker types would also describe them, but that touches other code and is more than this needs. The existing comment above kAssembly about the embedded placement already does this job for that case, so I leave it as it is.

No behaviour changes. The tuple elements, their order and every lambda stay the same, so the test's requests and checks should be identical. The only thing to verify is that the result builds and that the formatter does not fold the lines back together. If it does, the trailing comments may need the formatter's usual way of keeping a line break.